Ctrl-C handling on Windows lives in two unrelated places today. The watch command has its own stop object with a flag that is polled and cleared, while the fleet commands rely on a separate signal watcher. The two can disagree: a Ctrl-C taken by one is never seen by the other, and each has its own setup, teardown and failure path. I want a single stop-signal facility that both use. The watch loop should still wake and finish its current run cleanly. Fleet commands should still stop their engines on the first signal and exit at once on the second. A signal that arrives as a command is ending must not change its exit code.

On Windows, StopSignals now creates a manual-reset event and stores it in a global atomic. It then installs a console control handler. For Ctrl-C or Ctrl-Break the handler sets the event, and for anything else it returns FALSE so the process ends as usual. Arrived() polls the event and resets it. The watch command uses it that way. SignalStop, meanwhile, gets its own watcher from WatchStopSignals in a separate SignalWatch type. So there are two ways to catch the same keystroke, and only the watch path sees this event.

I will make StopSignals take a handler and call it for each signal. The console handler will set the event and then pass SIGINT on through Deliver. The event no longer gets reset: once set, it stays set, so the watcher's wait and any later check both see it. Arrived() goes away, and callers get the handle through Waitable() instead. The event lives in a small private Watch struct, which also gives Usable() its answer. I will keep the callback in a global std::function behind a mutex rather than an atomic handle. The callback runs on the thread the system starts for the control event. Holding the lock while it runs means that clearing the callback in the destructor waits for any delivery in flight, so the captured this and the event cannot be used after they are gone.

I set the callback before SetConsoleCtrlHandler, so a signal that arrives right after install is not lost. If the install fails, I clear the callback, close the event, and leave watch null, so Usable() reports false. Because the callback is global, two StopSignals alive at once would overwrite each other. That probably never happens, but the callers still need a look. Nothing clears the event after the first signal, so any later wait on it returns at once.

Elsewhere, RunWatch passes a no-op handler and stops calling Arrived() on Interrupted. SignalStop holds a StopSignals built with SignalArrived and drops SignalWatch. SignalArrived has to return early once watching is false. The SignalStop destructor clears that flag before its member is destroyed, so a signal in that gap must leave the exit code alone. Tests should check several things. A raised Ctrl-C calls the handler with SIGINT and leaves Waitable() signalled. No handler runs after destruction. A failed install yields a StopSignals that is not Usable().